Today the search fuzz target only checks the typo matcher for crashes. It never checks that the matcher's answers are right. The typo matcher is being sped up with shortcuts, so the fuzzer should hold it to a plain reading of its rule. It should also confirm that typing a pattern further can only narrow the matches, for both the exact and the typo matcher, because incremental narrowing depends on that.

At the moment the fuzz target compares CExactMatcher::Match with PlainMatch. For CTypoMatcher it only calls Match and throws the result away, so fuzzing can catch a crash but never a wrong answer. That is weak coverage now that the typo matcher skips ahead using a table of near bytes, and probably a list of them for comparing sixteen bytes at a time. I mean to keep the typo result and check it with FUZZ_CHECK against TypoMatchEverywhere. That function applies the typo rule from every place in the text with none of Match's shortcuts, so it is a good oracle, and the unit tests use it too. I only make this check when the text and the pattern are both non-empty. The empty-pattern outcome depends on emptyMatch, and the oracle is probably not meant to decide that case.

The second property is monotonicity. I drop the last character of the pattern. If the longer pattern matched, the shorter one has to match too. For the exact matcher I require the pattern to be at least 2 long, so the shorter one is never empty. For typos I also require the shorter pattern to be at least 2 long, because a pattern of length one allows no typo and behaves differently. Searching narrows results as the user types on, so a break in this property would silently drop rows. I am also updating the header comment to describe what the target now checks.